The inline `trimRight` in the header carries its whole blank-stripping loop, so every caller inlines that loop even though most texts do not end in a blank. The piece `trim()` also repeats the same last-character check before calling it. The cheap check should stay inline, and the rare long search should live in one place out of line.

Today `trimRight` is inline in the header. It returns early when the text is empty or its last character is not a blank. Otherwise it strips blanks eight at a time with `memcmp` against a static eight-blank array, then one at a time. Because all of this is inline, the loop and the array are copied wherever `trimRight` is used, and the header needs `memcmp`. The piece's `trim()` wraps its own `size_ > 0 && last == ' '` test around the call, which duplicates the early return.

I'll keep the one-character test inline and move the loop into an out-of-line function in the source file. That function assumes the text ends in a blank, but its loops still behave correctly without that. `trim()` then just calls `trimRight` directly. Tests should cover an empty text, an all-blank text, a text with no trailing blank, and runs of 7, 8, 9 and 16 blanks. I should also check whether the header still needs `<cstring>`.